Markup body attributes can set margins that fall outside the sheet. Today the left and top margins are only kept from going negative. The right and bottom margins are not checked at all, and nothing stops a margin pair that leaves little or no room between them. Printed lines can then run off the sheet or pile up in a sliver of it. A barcode placed with a Y above the printable area also lands at a negative position. Margins and barcode placement should always stay on the sheet, with usable room left for text.

In BodyAttribute, LEFTMARGIN and TOPMARGIN convert the dot value to pixels, subtract the offset, and clamp the result at zero. RIGHTMARGIN and BOTTOMMARGIN, along with the base right margin and the gutter, go in unchecked. So a huge right margin, a bottom above the top, or a left margin past the right edge all reach the page state as they are. A single zero clamp on two of the four edges doesn't fix that. Every edge has to be judged against the others and against the page size.

I'd rather not scatter more clamps through each branch. Instead, every margin attribute stores its raw converted value, and then one call to HoldMarginsToSheet with j.PageWidth and j.PageHeight settles them all together. That routine keeps the left and top margins between zero and the sheet size less a quarter of it. It puts the right margin and PageBottom at least that quarter beyond them. It also bounds the gutter by the span between the base margins. Because it runs after any attribute, a DOTSPERINCH change that alters page size also re-holds the margins. Since it runs once at the end, the old zero clamps in the LEFTMARGIN and TOPMARGIN branches become redundant whenever the page size is known, and I drop them. When the width or height is not yet known (zero or less), it leaves that axis alone.

For the barcode, Y behaves like a GOTO. A place above the printable area clamps to zero, and one below the foot is left for the barcode's own foot test, which probably starts the next page. Tests should cover oversized right and bottom margins, inverted margin pairs, negative offsets, an unknown page size, and a negative barcode Y ending at zero.